The extraction and reporting code mixes Polish function names (BladZapisu, BrakPamieci, ZglosWynik, RozpakujSekcje and others) with English ones. That makes it harder to read and search for anyone who doesn't know Polish. These names should be English and consistent across the headers, the implementation and the tests, with no change in behaviour.

This header declares the wrapper Rozpakowanie and the failure reporters. Rozpakowanie runs the section extractor and then passes the result to ZglosWynik. ZglosWynik picks BrakPamieci for kSectionNoMemory, BladZapisu for kSectionWriteFailed, or a link message built with SciezkaOdmowy. These helpers sit next to English names like Error_1, ReportFailure and SectionResult, so the header reads half in one language. I'm renaming them to ReportWriteFailure, ReportNoMemory and ReportResult, and the extractor to ExtractSection. The comment that names the extractor has to follow. Rozpakowanie, the public entry points and Error_1 keep their names for now. They probably deserve their own pass, but this one stays limited to the extraction and reporting core.

Renaming a declaration touches every caller. The extractor header (ExtractSection, LongestPaths), the reporting implementation, and the written-file bookkeeping (WrittenCount, WrittenEntry, WrittenSum, WrittenCommit) all change. So do FindPackageIn, RefusedPath, ProgressReporter, the extraction tests, the fault-injection sweeps and the harness. A whole-project search for the old names is still needed to catch callers outside those. Nothing should change at runtime. The existing tests should build and pass unchanged apart from the call names, and that is the check that the rename is complete.